Error messages are hard-coded Japanese strings spread across the writers, the X11 code and the settings code, sometimes pieced together by string concatenation. The BMP writer should report its out-of-memory failure through one shared message catalogue, so wording stays consistent and can change in one place.

When building the BMP image throws std::bad_alloc, saveBmp currently catches it and throws KvrError with kNoResourcesMessage, a plain string from core/error.h. The error header is moving to base/error.h, and KvrError now takes a message identifier plus a list of arguments instead of finished text. The JPEG writer, the output file, the profile and settings code, and the X11 display and capture code move the same way. So here I switch the include to base/error.h and throw KvrError(text::kNoResources, {}), with an empty argument list because the message has no placeholders. I also add core/row_converter.h, as the JPEG writer does. It is probably needed for the shared row handling, but that still needs a look.

The behaviour should not change. The catch still covers only makeBmp, and the file is still left empty after a failed conversion, as the comment says. A test should force the allocation failure and check that the error carries kNoResources with no arguments and that the output file exists and is empty.